The benchmark program only times the designed visibility pass, but the camera can now run the exact pass as well. I can't compare the two on the same placements without editing the source. I want a `--pass designed|exact|both` option, with designed as the default. With `both`, each pass benchmark should run for either pass in one run, with the pass's name in the benchmark name.

I also want levels whose openings differ in size, since that is where the passes behave differently. A bad `--pass` value should be refused with a usage error.

Right now the pass benchmarks are fixed at compile time. `BM_VisibilityPass_ShippedLevel`, `BM_VisibilityPass_Grid` (with arguments 4, 8, 16, 32) and `BM_VisibilityPass_StartView` are registered with the `BENCHMARK` macro. Each builds a `Scene` from a level through a single-argument constructor, and that constructor sets the camera's projection and viewport fractions and nothing else. The camera therefore runs whatever pass it defaults to, and the exact pass is never measured.

The pass has to reach the camera, so `Scene` takes a `VisibilityPass` and calls `SetPass` on the camera it makes. Each benchmark function takes the pass as an extra parameter and hands it through.

The harder question is how the pass is chosen. Encoding it as an integer `Arg` would double every run by default and leave the names as opaque numbers. Always registering both and relying on `--benchmark_filter` has a different cost: every existing name would gain a suffix, and results stop lining up with earlier runs. So I register at runtime with `benchmark::RegisterBenchmark`, passing the pass as a bound argument, and add a name suffix of "/" plus `VisibilityPassName` only when both passes are registered. A default run then keeps exactly the old names. I believe `RegisterBenchmark` copies the name into its own string, so building the name from a temporary should be fine, but I should confirm that against the library version we use.

Because `--pass` is ours, `main` must take it off `argv` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it. I compact `argv` in place and reset `argc`, then register before `Initialize`.

The edge cases are these:
- `--pass` as the last argument has no value.
- The value may be neither a pass name nor "both". `ParseVisibilityPass` knows only designed and exact, so "both" has to be checked first.

Both of those errors print a message to stderr and exit with 2. I change the unrecognized-argument exit from 1 to 2 as well, so every usage error returns the same code. If `--pass` is given twice, the last one wins, which seems acceptable. `PrintUsage` needs to mention the option.

For the new levels, a fourth benchmark builds a `BoxLevel` through the shape-level maker by name: "window", "wide-row" and "mixed". Those are a window onto a larger opening, rows of boxes open over whole walls, and rooms of mixed openings. These are the layouts where the designed pass's facing threshold and the exact pass's eye-side test should diverge. They are registered per pass like the rest, and their names gain the same pass suffix.

One unrelated compile break needs fixing too. `Frustum::Classify` now returns an `OutlineClass` rather than an int, so the frustum geometry benchmark's local variable changes type. The header comment also needs a line about `--pass`.

Benchmarks aren't unit tests, so my checks here are manual:
- Run `--benchmark_list_tests` with no option, and the names should match today's.
- Run it with `--pass both`, and every pass benchmark, the shape ones included, should appear twice, its name carrying /designed and /exact (before the argument on the grid ones).
- Run it with `--pass bogus`, and it should exit with 2.

The cells/pass and objects/pass counters should also differ sensibly between the two passes on the shape levels. Whether each pass stays allocation-free once warm belongs in the unit test, which now loops over both passes.